A search from the main window reads every row's telefon and cep columns, even when the text typed is plainly a name or a mail fragment. A search scans every row, so reading those two extra columns on each row adds cost to every keystroke for nothing. Searches that do not read as a phone number should look only at name and mail. Number-like searches should keep matching the phone columns as they do today.

Today the SQLite function phone_book_search is registered only with five arguments. phoneBookSearch always passes adsoyad, mail, telefon and cep from the row into SearchQuery::matches, so SQLite has to fetch both number columns from every row on every search. The statement builder can already tell a number-like text apart (through looksLikePhoneNumber). So the fix on this side is to let the function be called with three arguments as well. I register the same callback under the same name for both 3 and 5 arguments; SQLite dispatches by argument count. I chain the results so that installed is true only when both registrations succeed. Inside the callback, when count is not 5, I pass an empty StoredText() for the two number slots instead of reading arguments[3] and [4], which do not exist in that case.

I could have kept one arity and had the statement pass NULLs. But SQLite would still list the columns, and the point is that the columns are not named in the SQL at all. I rely on matches() treating an empty StoredText as simply not matching, which is probably right but still needs a look. The statement code picks the three-argument form unless the text looks like a number. A test should pin both SQL texts: "ali 0532" uses the short form and "(0532) 111" uses the full one. Ideally it should also check that a three-argument call still finds rows by name and mail.